When the register found open at login belongs to another user, the yard list should stay hidden, but it reappears whenever "mostrar_lista" is on. It should stay hidden in that case whatever the setting, so the screen stays as locked down as the rest of that state.

At login, the branch that finds another user's register open hides and disables Frame2 and Frame3, disables Command1 and enables Command2 and Command8. The code that applies the general settings then sets the vehicle widgets' visibility from `veiculo` and, if `verdadeiro(g, "mostrar_lista")` is true, sets Frame3 visible. That second step knows nothing about whose register it is, so it undoes the hiding.

I could query the register owner again inside the settings code, or change the order of the two steps. Either would spread the ownership rule into code that only reads settings. Instead I keep a member, `caixaDeOutro_`, which defaults to false and is set in the other-user branch. The `mostrar_lista` condition also requires it to be false. The flag is only ever set, never cleared, so whether a later login through the same object needs it reset still needs a look. A test should turn `mostrar_lista` on and check that Frame3 is visible only when the open register is not another user's.